A follower of the store today only notices other writers through the data version and the commit log. When another program writes config records without logging a commit, those edits can go unnoticed or be mistaken for a DCBX flag write. The follower needs to detect record writes that were never logged, and start afresh when it finds one.

Right now the Commit struct carries seq, counts, texts, digest and deadline, and Store offers data_version() to show that something changed. The follower compares that version with the one it saved. When the version moved but no commits arrived, it assumes a DCBX flag write and rereads only the device rows. A write to config_record by any other program looks the same, so the cached state silently drifts. The store cannot see those writers at all. Schema triggers can count them, though, and each commit can record the count when its transaction began and when it was logged.

In this header I add optional writes_before and writes_after to Commit, plus a record_writes() accessor on Store. Both are optional because stores older than version 5 keep no count. The first commit logged after an upgrade has no writes_before, so the follower has to skip that comparison instead of flagging the commit. A test should run an unlogged write between two commits and another after the newest one, and check that each forces a fresh start. It should also check that a plain logged sequence does not.